Every window subclass today has to remember to call destroy() in its own destructor, often after resetting or closing its children by hand, or the native window can outlive the C++ object. I want this teardown handled in one place, so screens, dialogs and test frames stop carrying hand-written cleanup destructors.

Right now CTrailSaveView's destructor resets toolBox_, destroys pane_ and then calls destroy(). CTrailSaveEdit, CAspectMatrix, CIssuesMatrix, CAspectCompare, CQuizQuest, CRuleBreaker and the test LoggingScreen all follow the same pattern. The ordering is fragile. A subclass that forgets the call probably leaves a live window whose callbacks still reach a half-destroyed object. Calling destroy() from the base destructor comes too late, because the derived members are already gone by then. My fix is a wrapper template, platform::OwnedWindow<T>, which derives from the concrete type and calls destroy() from its own destructor. At that point every part of T is still alive. Each subclass destructor then becomes = default or goes away, except LoggingScreen's, which keeps only its "delete N" event.

Every place that builds a window by value or through make_unique must use the wrapper. That covers the CTSselector in Select(), the CSlideSelect dialogs, CTrailHelp, the quiz feedback dialogs, and the CMainFrame in the test rigs. Screens made through the context registry probably need the same wrapping, and I still need to check that. I also need to confirm that the member teardown order matches the old manual resets, for example that toolBox_ and pane_ survive until after destroy(). A test should check that LoggingScreen's "delete N" event fires once and in the right order while the frame is closing.